The rtnetlink network change source runs its own reader thread and hands each change to its callback from that thread. It also needs an eventfd and a join to stop. The wanted outcome is that the source reads its socket on the main loop, so change callbacks arrive on the main thread like any other work and the source has no thread of its own. For that, the test main-thread executor has to watch descriptors as well. Tests that rely on a real network change settling must still be able to wait for it.

Today the source opens a non-blocking NETLINK_ROUTE socket and starts a thread named "rtnetlink". That thread polls the socket together with an eventfd, and `stop` writes to the eventfd and joins. So the callback fires off the main thread, and a mutex guards start and stop. I want the source to take a shared `DescriptorWatching` and register its socket through `watchReadable`. It should drain it with `recvfrom` when it is readable and end the watch in `stop`. The Qt executor can do this with socket notifiers. The manual test executor, which only runs posted work on the thread that created it, has nothing like it yet.

So `ManualMainThreadExecutor` also becomes a `DescriptorWatching`. Watches go in a map keyed by an id, each holding the descriptor and a shared callback. The returned `DescriptorWatch` erases its entry under the mutex when destroyed. A private `pollWatches(timeout)` polls every watched descriptor with POLLIN. For each one that reports readiness, it queues work that looks the id up again when it runs, because an earlier callback in the same batch may have ended that watch. The callback is held through a `shared_ptr`, so erasing the entry while a callback runs is harmless. `runPending` keeps draining the queue and polling with a zero timeout until nothing new is queued. `runUntil` has to notice watches and poll on a shorter interval, because no post wakes it when a descriptor becomes ready.

Some tests wait on a real network change settling, which the source probably debounces with delayed work. Under a virtual clock that only `advance` moves, that work would never come due. So I am adding `runInRealTimeUntil`, which runs like `runUntil` but lets the virtual clock follow the real one. Tests should check these things:
- A readable descriptor's callback runs from `runPending`.
- Destroying the watch before its queued work runs suppresses the callback.
- A watch ended by an earlier callback in the same batch does not fire.
- `runInRealTimeUntil` lets delayed work come due.